Restoring a backup today has a few weak spots. If the backup's path has become a named pipe, the restore waits for a writer and holds the archive's lock until one comes. The backup is checked by hash, but the copy then written beside the archive is never compared with what was checked. If another program writes to the backup, or the disk returns other bytes, the archive can be replaced with something unverified. A failed replacement also says too little about the state the archive is left in. The restored file should keep the archive's permission bits.

Right now restore_backup_with checks that the backup exists with fs::exists. When a hash is recorded, it compares BackupManager::compute_file_sha256 against it, opens the backup as an ImgArchive to validate it, and backs up the current target. It then copies the backup into a FileOutput temporary and calls core::replace_with_output. Nothing stops a non-regular backup file. A named pipe passes the exists test, and the first read blocks until some writer shows up, with the restore holding the archive the whole time. Also, the bytes copied into the temporary are a second read of the backup. Nothing connects them to the bytes that were hashed. A write between the check and the copy goes straight into the archive.

First, I take fs::status once, refuse anything that is not a regular file with its own message, and do this before any byte is read. The pipe case then fails at once, whether or not a hash is recorded. Next, I record a platform::FileStamp of the backup before hashing. That lets me say afterwards whether the backup itself moved. I hash with hash_whole_file instead of compute_file_sha256, because the restore needs the digest kept, not just compared. An empty hex with no recorded hash would otherwise look like success. So a failed read must abort with its reason: "Failed to read the backup to restore; restore aborted." To do this, WholeFileDigest and hash_whole_file leave the anonymous namespace in the copy code and go into detail, declared in the shared header. compute_file_sha256 then just wraps it.

After the copy, I hash the temporary and compare it with the checked digest rather than with record.sha256_hex. The recorded hash may be empty, and the checked digest is what the recorded-hash check actually saw. On a mismatch, the stamp tells the two causes apart. If the backup's stamp is unchanged, the copy read back differently from an unchanged backup, and I name the temporary. Otherwise the backup changed during the restore, and I name the backup. Both messages say the copy was removed and the archive is as it was. That holds because FileOutput drops the temporary on every way out but the replacement. The wording mirrors digests_differ on the backup side.

For the replacement itself, I stop doing my own detail patching. I call replace_or_report from the shared failed-replacement helper instead. I pass it the target's stamp from before anything happened, the path of the safety backup taken of the current archive when there was one, and restore-specific wording. That wording covers two cases. In one, the archive is untouched. In the other, the archive is no longer the one that was read, so nothing was removed. Its detail names the verified restored copy. That way a user knows where their data is. The worker-side release of the replaced file only happens on success, as before.

The temporary also gets keep_permissions_of(destination), so a restore does not widen or narrow the archive's mode. On the backup side, copy_and_prove gains keep_privacy_of(source) so a private archive's backup stays private. There are also two test hooks. before_restore_copy runs just before the copy starts, so a test can write into the backup at that moment. restore_copied receives the temporary's path once it is written, so a test can corrupt it.

The tests should pin down several things. A named pipe at the backup path fails within a time limit with the not-a-regular-file message, with and without a recorded hash, and leaves the archive's bytes and folder unchanged. Writing into the backup as the copy begins yields kRestoreCopyDiffers with the backup-changed detail. Altering the copy once written yields the copy-read-back-differently detail. In both, the archive keeps its bytes and no temporary remains. The old test expecting "Failed to atomically replace target file." needs revisiting for the new replacement wording.